Printing a graph today sends the on-screen raster picture to the printed report, which looks poor on paper. The printed graph should be drawn as vector output at the page's own resolution so it comes out crisp, labels and equation included.

Right now GraphController::print hands PrintGraphReport the result of picture(), which is probably the raster image rendered for the screen, together with kGraphPalette and the equation workspace. A raster drawn for the screen gets scaled onto a high-resolution page and prints blurry. Other parts of the print path are moving the same way: the page test now counts printed.pages' graphs rather than its pictures, which suggests the page canvas takes graph vectors now.

So I'd build the graph as vectors instead, calling GraphVectors with graph_.model, the options taken from the document through GraphOptionsOf(document.options), labelGlyphs_, graph_.view, graph_.equationText and kPictureSize, from graph/ui/vector_picture.h. Using document.options rather than the controller's live state keeps the printout tied to the document being printed. The palette argument goes away, so PrintGraphReport's signature has to change to match, and that still needs checking. A test should assert that a printed graph page carries one graph entry and no raster picture.